On the new-test form, the "Old" lookup button for a vehicle's registration number appears after the registration field, not before it. It should sit between the caption and the field it looks up, so the row reads naturally and matches the layout operators expect.

Today the registration row goes through the vehicleRow helper. It puts Label1[5] in column 0, Text1[Box::RegNo] in column 1, and Old_Vehno_Btn as the "beside" widget in column 2. The helper always places the extra control after the field. That is right for things like the catalyst checkbox next to cboEngTyp, but wrong for a lookup button that belongs before the number. I don't want to add an ordering option to vehicleRow just for this one row.

So for this row I place the widgets by hand. The caption stays in column 0. Column 1 gets a horizontal layout holding the button and then the text field, and the field gets stretch factor 1 so it still fills the width. I have to bump row myself to match what the helper does. Columns 0 and 1 of the grid stay where they were, so the rows that follow line up as before. The check is visual: the button sits left of the field, and the field still stretches.